Today a burn ends once the session is closed, and nothing checks that the disc actually holds what was written. A user who wants certainty has no way to get it. After a burn, I want the option to read the new session back and compare it against the image, and to be told where it differs. A cancel during that check should stop only the reading and leave the finished burn intact.

BurnSession::Run currently writes the image through DriveOutput and closes the session. It then posts kProgressDone and WM_BURN_FINISHED, and that is the end. Nothing remembers what went to the disc, so nothing can be compared afterwards. Reading the whole image from the source again would be slow, and the sources may have changed since the write. So I would rather have DriveOutput keep per-block digests while it writes, and only when verification is requested. A flag set by VerifyAfterClose decides this, and Run stays as it is when the flag is off. Once the close succeeds and kProgressDone is posted, Verify hands the drive, the image and the digests to VerifySession. That call gets a per-mille progress callback (posted again, 1 to 1000) and the same CancelRequested predicate. Whatever comes back goes to host_.ReportVerify.

The verify runs only after the burn has succeeded, and Run still returns true whatever the verify finds. A mismatch or a cancel during the read-back is news for the host, not a burn failure, so I leave failure_ alone. The header comment on progress also needs updating, and so do the control, the dispatch IDs, the verify notices and quillon's watcher. The watcher must treat an interrupt during verifying as a cancel of the reading only. Tests should cover these cases: with the flag off, nothing changes; with it on, ReportVerify comes before WM_BURN_FINISHED; a mismatch is reported while Run still returns true; and a cancel during verify still ends with WM_BURN_FINISHED.